The dialog model types (Rect, Control, Dialog, Dialogs, the ids and the kPixels flag) are in the `ui` namespace under `ui/model/`, which blurs them with the GUI front end. The model should live in its own `dialog` namespace and directory, and the Qt dialog-units helpers and their tests should build against it without behaving any differently.

The DialogUnits code turns the model's rectangles into QRects. toPixels converts each edge on its own, so controls that meet in dialog units still meet in pixels. place uses px/py on edges when a control carries the pixels flag and falls back to toPixels when it does not. dialogFont reads the dialog's font family and point size. None of this logic depends on what the namespace is called; it only names ui::Rect, ui::Control, ui::Dialog and ui::kPixels. Once the model moves to its own home, each of those has to become the dialog:: spelling. The header's include also changes from "ui/model/dialog.h" to "dialog/dialog.h".

I do a plain rename rather than adding a namespace alias or forwarding headers. An alias would keep the old, confusing name alive. The source and header must agree, or the definitions would no longer match their declarations. The layout and renderer tests use the same types and need the same rename, along with the new main window view header. Those tests should keep passing unchanged: edge-by-edge conversion with adjacent rectangles staying adjacent, list views placed in pixels, and nothing cut off or overlapping.